Manchester decoding of symbol bytes runs one byte at a time through a lookup table, which makes it a hot spot on large captures. Decoding should use the vector path when the CPU offers it. Results must stay identical, including in-place decoding and inputs whose length is not a multiple of the vector step.

Today ManchesterDecodeBytes loops over every output byte. It combines the kFirstBits entries of symbols 2i and 2i + 1, and ascending order keeps in-place decoding correct. I am adding an SSSE3 kernel next to the DAT unit packing code, in the file that becomes vector_kernels. It handles whole 32-byte steps and returns the number of symbol bytes it consumed, or 0 without SSSE3. The scalar loop then starts at half that count. This keeps a single scalar tail instead of a second fallback copy. The in-place claim still holds for the kernel: both loads of a step happen before its 16-byte store, and that store ends at or before the next step's first byte.

The risky part is the tail. The existing in-place test uses 4096 bytes, an exact multiple of 32, so the scalar remainder would never run. I am growing the test input to 4096 + 18 so that a partial step, shorter than 32 bytes, goes through the scalar loop after the vector loop. The test should still match KeepEvenBits output exactly.